Loading cached table pictures reads the whole file into a temporary buffer, then copies each picture into its own separately allocated vector. The pictures should instead sit in one contiguous block, read in one piece and drawn from where they were read, without the extra copies. The test fixture must build its sample pictures the new way.

Today each cached picture carries its own width, height and pixel vector. PictureCache::Load reads the entire file into a byte buffer, checks the CRC over it, and then memcpys every picture's pixels into a fresh vector. That means two full copies and one allocation per picture. The new PictureSet keeps all pixels in one vector, with sizes and offsets alongside. Add(width, height) appends a zeroed picture and returns a pointer to its pixels. With that in place, Load can read the header and sides first, check the total size against the file size, and then read the pixels straight into the set.

In this test fixture, Pictures(seed) builds three pictures of growing size. It has to switch from building CachedPicture structs to calling Add and filling through the returned pointer, using the same seed-based values so that the round-trip comparisons still hold. PictureSet::operator== compares sizes and pixels, so equality checks should still work. A subtle point: the pointer from Add is only valid until the next Add, because the resize may reallocate. The loop therefore fills each picture before adding the next one.